The TCP server's listener threads currently run at normal scheduling priority. Under load they compete equally with worker and other threads, so accepting and reading connections can lag. The listeners should run at the highest priority the process is allowed to set. When the process has the privilege, they should be raised above normal. When it lacks the privilege, they should quietly stay at normal priority, and this should not be reported as a server error.

The listener threads are probably started with no priority request today, so they inherit the process's nice value of 0. On Linux, nice is per thread, and a thread's priority can be changed through its thread id. Raising a thread above normal, meaning a negative nice, needs root or CAP_SYS_NICE. I want the server to ask for a nice of -10 for each listener and, if that is refused, leave the thread at 0 without logging an error. An unprivileged deployment is normal, not a fault. I prefer nice over a real-time policy such as SCHED_FIFO because a busy real-time listener could starve the rest of the process, and that policy needs the same privilege anyway. The place where the listener is created still needs a look, so the setting is applied inside the thread itself once its name is set.

The test has to find the listener from outside. I'll scan /proc/self/task and match each thread's comm against the name prefix. Thread names are cut to 15 characters, so "TestServer Listener #1" reads "TestServer List". The thread may not exist yet, so the test polls up to 2000 times with a 5 ms sleep between tries. getpriority can legitimately return -1, so success is judged by errno, which must be cleared first. As root the test expects exactly -10. Otherwise it accepts any value at or below 0, since a non-root user holding CAP_SYS_NICE may still get the raise.